The fault-injection suite is meant to check that publisher saves and new-database creation leave nothing behind when the engine refuses a write. Today it also carries a submission-move case and pulls in the submission editor. Its before-and-after snapshot reads works, publisher flags and submissions as well, so it mixes concerns that belong elsewhere. I want this suite to cover only publishers, their genre links and database creation. The snapshot should compare just the tables those saves touch, so a failure here points clearly at publisher behaviour. Submission fault coverage should live with the other submission tests.

Right now `FaultInjectionTest::contents()` builds one string from four sources. The first is every Work row with its submit, submitted, accepted and published flags. The second is every Publisher row with Type_ID and its submit-to and submitted-to flags. The third is the Publisher_Genre links, and the fourth is every Submission. Each piece is wrapped in `ifnull(..., '')`. The tests compare that string before and after a refused save to prove nothing was stored. The file also has `ASubmissionMovedWhileItsOldWorkCannotBeUpdatedStoresNothing`. That test opens a `SubmissionEditor`, moves submission 9 from work 1 to work 2 and types a note. It refuses the update on the old work and then checks that the retry stores `2sent on`.

That submission case is the only reason this file includes `SubmissionEditor.h` and `QPlainTextEdit`. It is also why the snapshot has to read Work and Submission. With the case gone, those includes serve no purpose, and the wider snapshot only makes failures harder to read. If Work or Submission ever changed for an unrelated reason, a publisher test would fail with a diff mostly about other tables. So I am taking the test out and shrinking `contents()` to what the remaining publisher tests touch. That is Publisher's ID, Name and Type_ID, plus the Publisher_Genre links.

Another option is to leave the snapshot broad as a safety net, since more coverage rarely hurts. But the point of this suite is to say exactly what a refused save must not change. A narrow snapshot states that more honestly. The submission scenario is still worth having, and it probably belongs beside the other submission editor tests. I need to check where it ends up, so that no coverage is lost silently.

One thing to check first is dropping the publisher flag columns `"Submit_To?"` and `"Submitted_To?"` from the snapshot. If a publisher save in any remaining test can write those flags, the narrower comparison would miss a partial write. I need to read the publisher save path to confirm it does not write them, or keep them in the snapshot if it does.

There is also an edge case in the new query. The publisher part will no longer be wrapped in `ifnull`, so an empty Publisher table makes the whole expression NULL. The before and after values would probably still compare equal, since both come back the same way through `queryText`. Still, a test that starts with no publishers and wrongly inserts one would compare NULL against a real string. That should still fail, which is acceptable. The genre links keep their `ifnull`. The new-database test also needs a look to see whether it relies on `contents()` at all.

For verification, the remaining publisher tests must still pass against the narrower snapshot. The refused-at-links case must still show the editor staying open with two genres selected, then closing after the retry. The relocated submission test must still prove that refusing the old work's update stores nothing, and that a retry stores the moved work and the note. The build must also succeed without the dropped includes, which confirms nothing else in the file used them.